Text drawn from the font atlas caches goes through the same queued blit path as everything else, so each glyph becomes a batched quad and has to wait for the open batch. Font atlas glyphs should be drawn onto the target at once, outside any open batch. The pixels must stay identical to the queued result in every mode, and tests must be able to switch back to queued drawing to compare the two.

Today cFont::DrawRun calls DDBltFast for every cached full-width and half-width glyph, so each glyph becomes a queued quad. I want a direct variant, DDBltFastDirect, declared beside DDBltFast with the same arguments, that writes the glyph right away. I also want DDSetDirectBlts, so that with it set to 0 the direct call acts as DDBltFast. That switch keeps the queued path available as a reference. The per-pixel work should be shared, not copied. So I am pulling the one-to-one texel loop out of D3DDrawQuad into D3DCopyTexels and dropping its 32-bit-only guard, which lets 16-bit surfaces use it too. I am also giving it a fast select for rows whose alpha is only 0 or 255, which is typical of keyed glyphs.

The tests need to pin down that the pixels match. Text drawn both ways in every mode should give identical stores. This should hold with shadow, outline and no decoration, on the back buffer and offscreen, over a striped background so that partly covered pixels blend. The tests should also show that inside an open batch the direct glyph lands before DDEndBatch, while the queued one appears only after it. Unscaled quads should also equal the sampled path at 32 and 16 bits, including clipped edges.